When a gain scalar such as PROPORTIONAL_GAIN is deleted or renamed while its write to the governor is still in flight, the tuning view should handle the late answer safely. It should find the scalar by its current name, or drop the answer if the scalar no longer exists. It must not touch a stale entry, raise a prompt, or stop running. The gain field should disappear after a delete and keep showing the written value after a rename.

The tuning view sends a gain write when the technician presses P and then Up. It then waits for the governor's answer, and writeInProgress() reports this state. Meanwhile a DefinitionEditor working on the same document can call DeleteScalar or RenameScalar. I suspect the view's handling of the answer holds on to the scalar it started with, whether as a pointer, index or old identity, instead of looking it up again. If so, a delete leaves it pointing at nothing, and a rename may leave the field tied to an entry that has gone. I still need to check how the pending write records its target. The fix I prefer is to resolve the target by name each time an answer arrives, and to drop the answer quietly when nothing matches. Keeping a live reference and patching it whenever the definition changes is the other option, but it spreads bookkeeping across every edit path.

The test should cover both the delete and the rename in one loop. Each pass checks that the write is in flight, then makes the edit and lets the answer settle. It then checks that the view is still running and that word 0x4010 holds 704, since the write went out before the edit. After a delete the gain edit is hidden and the gain reads empty. After a rename it stays visible and reads 2.750. In both cases no prompt text appears.